Serialising one element on its own writes the namespace declarations it depends on from its ancestors, so its xml differs from how that same element reads inside the whole document's xml. Callers that match a node's xml against its place in the source text need that node written as the document writes it where it stands, without repeating inherited declarations.

Today AppendNodeXml builds a fresh Writer and calls Node on it. That Writer starts with no bindings in scope, so any prefix or default namespace the node inherits gets declared again on its start tag. A writer of the whole document already has its ancestors' declarations in scope by the time it reaches that node, so it doesn't emit them. I'd rather reuse that same logic than re-derive namespaces by hand. The plan is to collect the element ancestors from the nearest upward, open each one's tag from the outermost down, and then truncate out_ back to its size before they were written. Only the bindings stay behind. Because the ancestor walk stops at the first non-element parent, the document node is skipped.

This goes beside AppendNodeXml as a second entry point, AppendNodeXmlInPlace, and is exposed through XmlNode::xmlInPlace. AppendNodeXml stays as it is for callers that want self-contained xml. Truncating out_ keeps any text the caller had already placed in the string. Tests should cover a child in a prefixed or defaulted namespace, where xmlInPlace drops the inherited declaration and xml keeps it. They should also check that the result equals the matching substring of the document's xml, for a root as well as a nested node.